Unattended runs cannot get past a proxy that asks for a user name and password. They should take a login from the environment and, when none is given or the proxy refuses it, end at once with the network's exit code. Existing outcome tests must keep passing reliably.

UnattendedRun::Settings is about to gain a fourth member, proxyFailure, which says why a proxy could not be passed. The outcome test builds Settings by aggregate initialisation with three values. I will give the new member an explicit empty value, so the test keeps no proxy failure and the compiler does not warn about a missing initialiser. The test only needs to keep compiling and mean the same thing. Proxy behaviour itself deserves its own tests, driven by the proxy environment variables, which the program runner now strips from the inherited environment and lets tests supply on purpose.

The Signal seam also has a race. Right now it sends SIGTERM as soon as any request is held. The "Launch" status report goes out in the background, so a signal that arrives before that report has been received cancels it along with everything else. The asserted reports then probably differ from run to run, and the proxy work may make this timing matter more. I will wait until at least one request is held and statusReports() is non-empty before signalling, so the test pins down that a signalled run still delivers the Launch report.